The command-line analyser simulator can already hang up after a scanraw reply, corrupt records and add delays. It cannot yet reproduce several failures that real devices show: the device unplugged partway through a session, a scanraw reply cut off or paused partway, and a device that keeps sending and never returns a prompt. These need to be available from the sparvik_sim command line, so that scripts and manual runs can exercise the tested code's error handling, not only the in-process tests.

The sim front end parses its options into a SimConfig and hands that to SimulatedAnalyser. Right now it can set things like --hangup, --corrupt-at, --delay and --scan-ms. The fault behaviours I need are being added to SimConfig on the analyser side: hang_up_after_replies, scanraw_hang_up_at, scanraw_stall_at (with scanraw_stall defaulting to 3500 ms) and flood_after. This file only has to expose them. I'll add --hangup-after N, --cut-at K, --stall-at K and --flood-after WORD. The three numeric ones go through the existing number(n) helper, and the word goes through value() and argv[i], the same way --link is read. I'll also extend the usage line and the option help so each flag's meaning matches the config comments. For example, --hangup-after 0 means hanging up once the banner has been read, and the stall is fixed at 3.5 s, so I won't offer a separate duration flag.

There are edge cases. The optional fields stay unset unless their flag is given, so default behaviour does not change. A missing or non-numeric argument should fall through to the existing bad-argument path, which exits with status 2; that path still needs checking. I don't add extra checks on combinations such as --cut-at together with --stall-at, and the analyser decides how they interact. Whatever tests exist for the front end should probably cover each flag mapping to its field, and 0 being accepted for --hangup-after.